The calendar control has no way to show ISO week numbers, and it cannot mark public holidays or other days taken from read-only calendar sources. People who plan by week number have to work it out somewhere else. Holidays look like ordinary working days. I want an optional column of week numbers on the left of the grid, off by default, that widens the control when autosized. I also want days that carry an entry in an attached read-only calendar to look and hit-test like weekend days. Both must be reachable from the published calendar class.

Today the header declares the calendar's drawing as three passes: header, day names and days. Judging by the old DrawCalendar, the day names and day grid start at the calendar rect's left edge. Besides IsToday, the only per-day classification the header offers is ColumnIsWeekend for the colour and DayHasEvent for notes. So no place exists to draw anything beside the rows. A date can only look like a weekend by falling in a weekend column.

For week numbers, I plan to keep the flag in the layout object, since width and hit-testing already live there. ShowWeekNumbers becomes a thin getter over FLayout.ShowWeekNumbers(). SetShowWeekNumbers returns early when the value is unchanged, updates the layout, then calls ApplyAutoSize and Redraw, the same shape as SetShowOtherMonths. DrawCalendar then draws the day names and days at FLayout.DaysLeft() rather than the raw left. A new private DrawWeekNumbers paints the column at the old left, in the theme's day-name colour. I prefer this to giving the grid an eighth column, because Cells, ColAt and the existing day hit-tests can then stay column-based and unaware of the extra strip. The number for each row comes from WalkRowWeekNumber over the same walk the grid uses, so it always follows the row actually shown, whatever the first day of the week is. The Monday of that row decides the ISO week. At the grid's edges the walk can reach January 10000 or December of year 0, and those still need a sane number.

For holidays, I add a TReadOnlyCalendars member next to FEvents, with const and non-const accessors. Its OnChange goes to SubObjectChanged in the constructor and is cleared in the destructor, exactly like the events. DayIsHoliday is public, next to DayHasEvent, and simply asks whether any read-only calendar has events on that day. GetAreaAt treats a holiday like a weekend column, so a theme or colour picker clicking the cell edits the weekend colour, which matches how it is drawn. DayHasEvent checks FEvents.Enabled() as well, but holidays have no such switch here. An empty collection simply yields none. The drawing code for days probably needs the same holiday test so that appearance and hit-testing agree. I still need to check DrawDays for that.

Hit-testing the new column is the other edge. It is not a day and must not fire OnDateClick. It is drawn in the day-name colour, so GetAreaAt should report AreaDayNames when FLayout.InWeekNumbers(X) is true. Inactive-day and event cells elsewhere keep their existing precedence.

The public TSimpleCalendar re-exports protected members through using-declarations. ReadOnlyCalendars, ShowWeekNumbers and SetShowWeekNumbers need adding there, or users cannot reach them. The header also has to include the read-only calendars header.

Tests should pin four things. First, week numbers for every row across several years, months and first-day settings, matching QDate::weekNumber, including years ending in week 53 and the grid extremes at year 1 and year 9999. Second, turning the column on widens PreferredWidth by exactly the layout's week-number width, and the autosized width follows. Third, clicking the column gives no date click and reports the day-names area, while the day cells keep their usual hit-tests. Fourth, a day present in a read-only calendar reports the weekend area.